Constant bit rate MP3 outputs, including the fixed-rate encoding used for FLV and AVI, carry no Xing/LAME tag today. Players therefore keep the encoder's delay and padding as extra silence, and the decoded length is longer than the source. Every MP3 output, whatever its rate mode, should decode to the source's exact length and show the right duration.

Today wave_enmp3init_new calls finishInit with false, so a constant bit rate stream gets no placeholder frame. wave_enmp3_vbrheader returns 0 for such a stream, and mp3_encoder_setup sets st.tagged from mode, forcing mode to 0 on the FLV/AVI and CBR paths so those are never tagged. The delay and padding then reach the decoder, and the test allows slack of two frames for that. LAME can write the "Info" form of the tag at a constant bit rate, carrying delay and padding just as the Xing form does. So I'll have the CBR init pass true and set st.tagged unconditionally.

That makes `mode` only a selector, so it can become const. The header's description of the first frame and of wave_enmp3_vbrheader must change: the 0-return case goes, and -1 remains only for a missing encoder, a null `out` or too small a capacity. The file-level comment needs the same change. The test should require the decoded PCM to be within 0.1 s of the source. It should also check ffprobe's duration, which still counts whole frames, against a tolerance of delay plus one frame.